There is a test showing that an upload pass never waits for the network. There is none showing that it never waits for the uploader's worker. The requirement is that when the worker is busy with an attempt, a timer pass offers its new rows and any changed file and returns at once. The worker takes those offers in later, when it is free. A blocked pass stalls the caller's timer, so this needs a test that fails within a bounded time rather than hanging. To write it, the test has to be able to hold the global engine's worker inside an attempt.

Today `uploader::worker_pass` picks a record and calls `record_upload_fn` when that member is set, and the real `upload_file` otherwise. Tests assign `g_uploader.record_upload_fn` directly to make every attempt fail at once or to run a fake protocol. That works, but it keeps a test-only field on the engine object. Any test that wants to hold the worker has to write into `g_uploader` while the worker thread may be reading it.

I want the attempt hook to live outside the engine, keyed by engine object. Setting or clearing it goes under a mutex. The worker copies the function out under that mutex and calls the copy after releasing the lock. An atomic flag skips the lookup entirely when no hook is set, so the normal path costs one load. The table is heap-allocated and never destroyed, because the global engine can end after that file's statics. Every place that assigned `record_upload_fn` has to switch to the new setter: the core session set-up and tear-down, the fake protocol's install, the destroy-while-uploading test, and the net helper that starts the engine without a worker. The session tear-down and the net helper clear the hook again when they are done.

The new test installs a hook that marks itself as inside the attempt and then blocks on a condition variable until it is released. The wait is bounded to 20 seconds, and if it times out it records that it gave up, so a pass that waits for the worker fails the test instead of hanging the suite. The test queues two files and runs one pass, then waits up to 60 seconds for the worker to be inside the attempt. While the worker is held, it runs three more passes. Each of those adds a new row and rewrites the second file with different contents. After the three passes, the hook must not have given up.

Clean-up is the delicate part. The hook captures the held state by reference, so a guard object releases the worker, calls `destroy_upload_sdk`, and clears the hook before that state goes out of scope. It does this even when an ASSERT returns early.

After the release, I rely on `g_uploader.wait_until_taken_in()` to wait until the worker has absorbed every offer. The test then destroys the engine and expects exactly five records: the two first files plus the three added later. That pins down that nothing offered during the held attempt is lost. It also pins down that the repeated changes to the second file do not create duplicate records.